On the SDL build, the player window has no icon of its own. Also, nothing can bring a minimised or background window back to the front the way a task bar click does. The media-key and desktop media-control work needs this. When a command comes in, the player should be able to show itself, restore and come forward. The window should also carry the application's icon like other desktop windows.

Under SDL, the Win32-style CreateWindowExA wrapper creates the SDL window. It then keeps the loaded GL libraries resident and handles desktop scaling, but it never sets an icon. ShowWindow understands only a few commands. SW_SHOWMINNOACTIVE shows and minimises the window. Anything else falls to the default branch, which only calls SDL_ShowWindow. So if the main window adds a raise() that sends SW_RESTORE, a minimised window stays minimised. I add an SW_RESTORE case that shows the window, calls SDL_RestoreWindow and then SDL_RaiseWindow. I keep it as an explicit case inside ShowWindow instead of having callers reach into SDL, so the frontend keeps speaking the Win32 vocabulary.

For the icon, I call a separate setWindowIcon helper right after SDL_CreateWindow succeeds and before any other setup. It goes in its own header because it loads image data. A test should check that SW_RESTORE on a minimised window leaves it restored and visible. It should also check that the other show commands behave as before. Raising may be refused by some window managers, so a test can probably only check the restored state, not the focus.